The application runs with a style that narrows the combo-box arrow and sets the text margin. The accessibility test installs only plain Fusion, so it exercises a different look than users get. It should start up with exactly the program's own style, as main does, so what it checks matches what ships.

Right now the accessibility test's initTestCase calls QApplication::setStyle(QStyleFactory::create("Fusion")). Before this, the combo-box tweak lived in SelectorStyle, a QProxyStyle over Fusion whose subControlRect handles CC_ComboBox. It was fetched through a QPointer singleton parented to qApp, probably for individual selectors. That meant the application-wide style and the selector style were separate. I'm renaming it AppStyle and adding installAppStyle(), which hands a new AppStyle to QApplication::setStyle, and the application takes ownership. main, the benchmarks, the screenshot tool and every UI and session test then all install the same style in one call.

For this file, the change is only to include ui/AppStyle.h and call ampora::ui::installAppStyle() in initTestCase. The QStyleFactory include then goes. Nothing here creates or deletes the style, so ownership isn't a concern. The accessibility checks themselves stay as they are. Any code that still calls SelectorStyle::instance() or sets a per-widget style needs a look.